The function definitions in this file open their brace on the same line as the signature. Other code in the project is being brought to a single layout, with the opening brace of a function on its own line. This file should match, so the codebase reads the same throughout and formatter runs stop producing churn.

In this file, applyColourKey and hideshow both place the opening brace at the end of the signature line. Related files are getting the same treatment. Constructors and functions there gain a brace on its own line, pointer and reference markers move next to the name, an include list is put in alphabetical order, and short case labels fold onto one line. All of that points to one formatter style being applied across the tree. Here, only the two function braces differ from that style.

I only move the braces. Nothing else in the bodies changes, so applyColourKey still builds the mask from ColourKey, and hideshow still throws std::out_of_range when alpha is outside 0..255 before it calls applyColourKey. Since nothing changes behaviour, no new test is needed. The existing tests should pass as before, and running the formatter again over this file should change nothing.